When a backup leaves files out, a restore leaves parts unrestored, or an import or sync has items refused by the phone, the command line treats it as a failure and says why. The HTTP server does not do the same. A backup or restore answers 200 as though it were whole. Import reports refusals only through its status code, and sync answers 200. The server should report the same shortfall the command line does, with a matching failure status, so clients can tell a partial result from a complete one.

Today `PhoneRoutes::Respond` sends the operation's document with 200 whenever the outcome is ok, and any other outcome goes to `ReplyFailure`. A backup summary that lists skipped or unread parts goes out as a plain success. So does a restore report with `notRestored` entries. The import route chooses the `kPhoneRefused` status on its own and adds no failure text, and the sync route answers 200 whenever its outcome is ok. Meanwhile the command-line backup and restore commands build their shortfall messages inline, so the two faces disagree. I want one place for each judgement: a shortfall check that takes a result and gives an `Outcome`, with `BackupShortfall`, `RestoreShortfall` and `RefusedItems` kept in a shared header. The CLI calls these through `context.Fail`, and the server calls them through a new `ReplyResult`. `ReplyResult` answers 200 when the shortfall outcome is ok. Otherwise it uses `HttpStatusFor(shortfall.kind)` and a document that `WithShortfall` builds, which carries the full result plus the failure, so nothing that was done gets lost.

`Respond` takes an optional `Shortfall` callback that defaults to empty, so existing callers are unaffected. A real failure still goes to `ReplyFailure` before any shortfall check runs. Tests should cover several things: a clean backup still gets 200; a backup with skipped or unread parts gets the failure status, keeps its summary and adds the failure; an import with refused items gets the refused status; a sync with zero refusals gets 200. The CLI exit codes and messages should match what they were before.